Today the scheduler engine gives no programmatic signal when something happens to a job. A failed attempt is only printed, and a timeout or a coalesced run only shows up as a counter in info(). Users who want metrics, logging or alerting have to poll. The scheduler should accept an optional listener through set_listener (None removes it). The listener is called for every attempt's outcome, with the exception instead of a printout, and for the loop's timeout and coalesced events. With no listener set, nothing should change.

The worker side already has what it needs: lookup_for_run gives the worker the callback and the retry settings, so it can report outcomes. I'll put the table's listener into RunSettings next to the callback, cloned under the mutex. The worker then calls it with the interpreter lock held. The hard part is the loop side. sweep_timeouts and dispatch_due run in the loop, and the loop never takes the interpreter lock, so it cannot call Python. Calling the listener inline is ruled out.

So the loop only records events. When a run times out, and when dispatch_due bumps coalesced_count because running has reached max_instances, I call add_event on the table. It appends to pending_events only if a listener is set, and only then raises an atomic events_pending flag. The loop checks take_events_flag on every pass without the mutex. It does a relaxed load first so the usual false case costs nothing, then an exchange so only one pass claims the flag. A set flag makes it submit a request with deliver_events set. The worker calls take_events, which, under the mutex, swaps out the pending vector and clones the listener together. That way a listener cleared by set_listener(None), which also empties pending_events, cannot be called with stale events.

Edge cases: the listener may be swapped between events being collected and being delivered. Engine traverse and clear must visit and drop the listener for GC. A listener that raises should be reported as unraisable and change nothing. Tests should check that a timeout and a coalesced run each reach the listener once with the right job id, that nothing is collected without a listener, and that failures go to the listener instead of being printed.